The compressor core's two hot routines, processPiece and compressSpan, are spread across about a dozen single-use private step members declared in the class header, plus a set of force-inlined loop helpers at the top of the implementation file. Reading either routine means jumping between the header, the helpers and the body, and the header lists internals that nothing else calls. I want each routine to read again as one self-contained body, with the header declaring only what the class really needs. Audio output must stay exactly the same, and the per-sample loops must stay simple enough to vectorise.

Right now processPiece hands its work to takeInput, setLawTargets, startAtTargetsOnFirstBlock, setGainTargets, compressBlock, followFirstEnvelopes, alignWithDrive and mixBlock. compressSpan hands off to followDetector, followReductionSpan, the alongsideNextEnvelopes template, colourBlockersAtRest, writeUncolouredWet, colourChannel, blockColourDc and writeColouredWet. Beneath those, the implementation file has forcedinline free functions: steepenedLaw, plainLaw, reductionGains, colourShares, gainAndColourTerms and antialiasedColour. Each member has one caller. The header comment says the compressSpan steps exist "for it alone". So the split adds names without adding reuse.

The cost is that the class declaration carries a commented outline of its own private algorithm, and that outline has to be kept in step with the code. The step comments also repeat what the bodies say. I will fold the steps back into processPiece and compressSpan and drop their declarations. The private entries left will be processPiece and the real building blocks that the rest of the class uses: ballisticsFor, makeupGainFor, compressSpan and mixSpan.

I could keep the steps and just move them into an anonymous namespace in the .cpp to tidy the header. I don't think that works. They read and write member state: the envelope slots, detectorDb, reductionDb, the colour buffers and the ramps. As free functions they would need long parameter lists or a friend struct, which is worse than the current state. I will also fold the free loop helpers into their callers, so the colour and law code sits in one place and not split between file scope and compressSpan.

The main risk is vectorisation and bit-exactness. When I inline, each pass has to stay its own plain loop over arrays.

- FET steepening is computed into its own array first, then the law is computed from it.
- The plain law passes 1.0f as the steepening, as it does today.
- Gains and colour shares stay separate loops. The share is still clamped by kFetColourFullShareDb and scaled by the amount.
- v[0] still holds the previous sample, and the colour terms are still filled for v[0] through v[count].
- The anti-aliased colour still computes both the quotient and the midpoint, then keeps one. That is the midpoint when the step's magnitude is below 0.00001f, and zero when the share is not positive.

Merging any of these passes, or replacing the select with an early branch, could change rounding or stop the compiler vectorising.

Other edge cases to carry over:

- The first block after a reset must still jump the ramps and the drive to their targets, and set the makeup, output and mix values as well as their targets.
- The next span's envelopes must still run in the same loop as the current span's reduction.
- The colour path must still be skipped only when the DC blockers of the treated channels hold no signal.

Beyond the header and the matching definitions, I need to check that nothing else calls these members. Tests or benchmarks might call them directly, and that still needs a look. The header's remaining declarations stay as they are.

For tests, I want a bit-exact comparison of output before and after across a grid of settings:

- FET steepening on and off
- colour amount zero and non-zero, including signals with tiny sample-to-sample steps so the midpoint branch is hit
- drive active, so the delay alignment is exercised
- mix below one
- the first block after a reset as well as steady-state blocks
- odd block sizes that split into uneven spans

The reported largest gain reduction per block should also match exactly.